There is no way today to report a designed turbine run at part load. A single off-design point has to be written with its load, its governing mode, the valve's inlet and outlet pressures and the throttle loss, alongside the usual expansion report. A range of loads has to be written as a table with the Willans line. Both are needed in text, json and csv, like the other reports, so the off-design command can print its results.

The output header declares writers for expansions and states, but nothing for the off-design runs. That code already produces OffDesignRun and LoadTable, and LoadTable comes from RunLoadRange. I will declare two writers here and include the off-design header for their types. The first writes one point. It reuses the expansion report, which describes the first section's inlet after the valve, and adds load, governing, valve pressures and throttle loss. The second writes a range: one row per point using the kLoadColumns descriptors, an error message for a point that failed, and the Willans line (slope and no-load flow, or null when it is absent).

LoadTable probably does not record governing or formulation, so the second writer takes both as parameters. The formulation is documented as the points'. For json I will split ExpansionJson so its members can be appended into an enclosing object instead of nesting a second object. For csv the extra figures go as columns of the "total" row, and section rows get empty cells to match. Tests should pin the json member names, keep csv column counts consistent per row, and check that a failed point still gives a row with its load and message.